When the interface is switched to Chinese, the banner at the top of the setup window still shows the product name in English. The banner should follow the interface language, and it should change straight away when the user picks the other language, so the window reads consistently.

Right now the header declares a single Artwork_Banner(devicePixelRatio), and it always renders banner.svg at 360 x 52 logical pixels. BannerView loads it once, in its constructor, so nothing ever re-renders it when the language changes. I want a Chinese drawing alongside the English one. I'll make the choice an optional bool on the same function, defaulting to false, so existing callers keep the English banner. A separate function, or a second banner widget, would just duplicate the rendering path for no gain. The size constants stay the same, and the Chinese SVG has to use the same 360 x 52 viewBox.

BannerView then needs a setter that the language handling in the main window calls. It should skip re-rendering when the language hasn't changed, and it should start from an "undrawn" state so the first call always renders. Where the window wires up the language change still needs a look. For tests, the banner test gets Chinese rows at 1x and 2x. The SVG count goes up by one, and the viewBox check has to cover every banner file. The window test should check that grabbing the banner gives a different image after switching to English.